When a caller's input, such as a policy id list or an entry set, is too big to fit in one transport request, the library returns the same code it uses when the caller's output buffer is too big. Callers cannot tell which one to shrink, so these refusals need a distinct, input-specific code.

Today every refusal that comes from ops::bounded_size failing on the request side returns ops::CAPACITY_BEYOND_TRANSPORT. That covers set_container_policy, validate_container_policy_set, get_command2, the partition init path, key wrapping, cloning and the single-part cipher, sign and verify paths. The same code also covers oversized output capacities, which are still tested under CAPACITY_BEYOND_TRANSPORT. I will switch the request-side refusals to ops::INPUT_BEYOND_TRANSPORT.

Validation is a special case. It currently refuses when the response size is unbounded too. A result word is smaller than its entry, so any request that fits gives a reply that fits as well. I can therefore drop the response check and pass ops::capped_response_size instead, leaving only the input refusal. The refused-case table in this test needs policy_count_beyond_transport and validate_count_beyond_transport to expect INPUT_BEYOND_TRANSPORT, and the same goes for the matching expectations in the other suites. Nothing should be sent for any of these cases.